The tool checks every word of an AWS CLI command line against the rule that commands may not read or write the AWS credentials and config folder. The CLI also opens files and fetches addresses named inside values: "@=" shorthand values at any depth, --cli-input-json, and the texts those files hold in turn. It also fetches http(s) values. None of that is checked today. An --endpoint-url is checked once at parse time, but the connection resolves the name again later. Every file and address the run actually touches should meet the same rules as the words. Separately, --debug output quotes signed headers and should be masked.

Today `reaches` collects the texts a word could name as a path. That is the word itself and, for an option written as "-x=value", the part after '='. It strips a file:// or fileb:// prefix only when the text starts with it. `command_refusal` runs the driver's own parser, refuses "help", and checks the endpoint URL it finds. It then passes each word through `reaches`. After that, `run` hands the arguments to `driver.main` under the captured streams. Everything the CLI opens on its own from inside a value never passes through our check. That covers a shorthand value like "Key@=file://…" nested in a structure, the JSON of --cli-input-json, and files named by that JSON. The CLI's paramfile machinery also fetches http:// and https:// values. The gamelift and codedeploy customizations call urlopen directly. And botocore opens its own connections to whatever the endpoint resolves to at send time, not at our check time.

I could try to parse shorthand and JSON myself to find every nested path, but I would always lag the CLI's real grammar. The sturdier point is where the CLI actually loads. In awscli.paramfile, LOCAL_PREFIX_MAP and REMOTE_PREFIX_MAP are the tables its shorthand parser, its --cli-input-json reader and its parameter handler all look up. I wrap each loader in place with a pybind cpp_function. Because the handler copies the tables when a driver is made, the wrappers have to be builtin functions so the copy keeps them as they are. The file loader checks the path, with its prefix removed, against the active guard. If it hits, it raises the CLI's own ResourceLoadingError and records the folder refusal. After the run, `run` returns that refusal instead of the captured output. The URL loader returns None while a run is active, so the value stays literal text, as with cli_follow_urlparam false. For the two modules that call urlopen, the address must pass `url_refusal` and is fetched whole through `guarded_request`, then returned as a BytesIO.

The active guard lives in a global that is set for the length of the driver run by an RAII holder. The process-wide lock already serializes runs, and the loaders run on the locking thread, so one pointer suffices. Outside a run, such as in other code importing awscli, the wrappers simply call the original.

For endpoints, `command_refusal` now reports whether an endpoint was named. Only then do I swap `ConnectionCls` on botocore's AWSHTTPConnectionPool and AWSHTTPSConnectionPool for guarded subclasses of AWSHTTPConnection and AWSHTTPSConnection, built once at module init. Each guarded class resolves once, keeps the permitted addresses and connects only to one of them. A connection through an environment proxy opens as the base does, since the proxy reaches the target we checked. The shared resolver must look up getaddrinfo on the socket module at each call, so a substituted resolver takes effect. The try/undo pattern in `with_environment` becomes `finally_undo`, so the class swap is put back however main ends.

I also widen `reaches` a little. I scan for every file:// and fileb:// occurrence in the word. I keep both the rest and the rest up to the first of `,]}'"`, so a path inside a list or structure is checked at parse time where possible. I call `install_log_masking` at module init, because botocore's --debug lines quote signed headers. The scrubber needs blanks allowed before a separator, and a URL's "://" must not be taken for a "key: value" separator.

Tests should pin down several cases. A nested "@=file://" pointing at the credentials file is refused with the folder message. A --cli-input-json file whose JSON names that file is refused the same way. An https:// parameter value arrives as literal text, and nothing is fetched. An endpoint whose name resolves to a public address first and a private one later is refused at connect. The connection classes and the environment are restored after both success and exceptions. Finally, --debug output carries no signature values.